Decoding a message with a repeated nested-message field is slow and wasteful when that field has many entries. Each occurrence appends to the vector one at a time, so the vector regrows and moves every decoded element it holds many times over. For large lists this causes needless allocation churn and copying. When the decoder meets the first element of a repeated message field, it should make room for all of that field's elements on the current level at once. Decoded results must stay the same, including for truncated or malformed input.

Today read_described sends a vector-of-messages member straight to read_field, which decodes one element and appends it. Every later occurrence of the same field number comes back through the same path, so a field with thousands of entries grows its vector step by step, reallocating and moving whole messages each time. The wire format stores occurrences of a repeated field as separate keyed records scattered among other fields, so the count is not known in advance. But it can be found cheaply: after the first key, walk forward to `end` using only keys and lengths, jumping over nested contents without decoding them, and count length-delimited records with the same number.

I'll write a small scanner, count_occurrences, that starts just after the key that was read, treats that first record as length-delimited, skips other wire types with skip_field, and stops at the first malformed key, bad length, zero field number, or wire type beyond kFixed32. It only returns a count and has no error of its own, because the real decode that follows still reports the failure. A too-small count just means the vector grows normally afterwards. I call it only when the member is still empty and the wire type is length-delimited, so the scan runs once per field per message instead of once per element, which would make it quadratic. It is gated by a trait, kIsMessageList, that is true for std::vector of anything except std::uint64_t, because that vector probably holds packed or repeated varints and is not a message list.

Tests should check that decoded output is unchanged for repeated message fields mixed with other fields. They should also cover truncation in the middle of the list, a final element whose length runs past `end`, and a wire type that does not match. If the project can observe capacity, a test could also confirm that the vector allocates only once for a well-formed list.